The text file reader turns CR LF line ends into LF, and a lone CR stays as it is. On pipes and terminals a read can return fewer bytes than asked for, and one can stop right after the CR of a CR LF. The reader must still give the same lines as with full reads: CR LF becomes LF, and a lone CR at end of file is kept.

The reader asks the read call for up to a block of bytes. Its line-end handling probably assumes each read fills the buffer unless the file has ended. When a short read ends exactly on a CR, the reader cannot yet tell a CR LF from a lone CR. It may treat the short read as end of input, or decide about the CR too early. That can leave a stray CR in a line or split one line end into two. The fix belongs in the reader itself, which still needs a look. A CR at the end of the data it holds should lead it to fetch more input before deciding. It should only treat the CR as lone once a read returns zero bytes.

For the test I use the existing hook, CurrentTextFileCalls, to replace read with a function that returns at most a set number of bytes. A plain function pointer cannot capture a value, so that limit lives in a global. I restore the saved calls before the expectation runs, so a failure does not leak into later tests. The std::min call needs <algorithm>. The content is 1022 a's plus CR LF, 1021 b's plus CR LF, another CR LF, and "x\r". I read it with a 1024-byte block, capping reads at 1, 2, 1022, 1023, 1024 and 1025 bytes. A cap of 1023 makes the first read end in the CR. A cap of 1 splits every CR LF. Each cap must give the same four lines, including the trailing lone CR.